The About window's version notes can be selected today, by mouse and by keyboard, and a right click on them opens the text area's own Copy/Select All menu instead of closing the window. Every other click closes it. The notes should be read-only, select nothing, and close on a right click like any other click.

In createControls, EditField1 is filled with about::versionNotes() and keeps its scroll bar settings. Its viewport is installed as a watched object along with the three links, so presumably a click there closes the window. The field still keeps the default text interaction. Keys such as ctrl+a or shift+End select the notes and fill the X primary selection. A right click opens the widget's own context menu, which probably swallows the click before it can close the window. I can set Qt::NoTextInteraction so neither mouse nor keyboard selects anything. Qt::PreventContextMenu stops the menu without consuming the event, so the right click still reaches the close handling. Qt::NoContextMenu would likely work as well, but PreventContextMenu states the intent more clearly. Making the field read-only would not be enough, because it still allows selection.

An end-to-end test should open About with ctrl+alt+semicolon and press the selecting keys. It should then check that the primary selection does not contain the notes text and that the window is still open. Next it should right-click inside the notes and confirm the window closes. Finally it should reopen the window to confirm that Escape still closes it. The header comment of that test file should mention the new About test.